Resampling a row for a pass copy of another size, such as the fast blur's 2:1 reduction, computes one texel at a time with scalar float4 arithmetic, and that is slow. The goal is to compute such rows faster with results that stay bit-identical to each texel's linear sample at its centre. Tests must also cover odd row lengths and clamped edges.

Today the row loop walks each chunk of columns and, for every output texel, sums lines[r][tu.index[t]] times weights[r] times tu.weight[t], row by row and tap by tap, starting from +0. Inside a row, a linear sample has exactly two taps on neighbouring texels. I can therefore put two output texels in the two halves of an eight-lane AVX register. For each tap pair, one unaligned load fetches two neighbouring texels, and a permute2f128 pairs a's texel with b's. I build the weight as row weight times tap weight, then multiply and add, in the same order as the scalar code. That keeps every lane bit-identical.

The paired path only applies when both taps are adjacent, meaning count is 2 and index[1] equals index[0]+1. Clamped edges fail that check and go through the scalar sample(). An odd count leaves one last texel, which also takes the scalar path. I add an rgba16_float case from 45 to 15 wide, 9 to 4 high, so the lone last texel of an odd row is checked bit-for-bit against sample().